A page that shows a script's output has no way to let someone adjust a number in the script without editing the text by hand. Script authors want to mark a number with a label, a range and a default. A page should then be able to supply a value for that label, clamped to the range. The page also needs to find the default's exact text in the file, so it can write a chosen value back.

Right now a number in the source is only a plain literal. Program holds nothing but its statements, and ScriptError carries a message and a Position. It does not say which script the position is in, so an error raised inside an imported file can't be pinned to that file. I'm adding a Slider record to the syntax header. It holds the label, min, max and default, the value actually used, an is_float flag, the file name, and the byte offset and length of the default's text. Program gets a list of sliders in the order they are written, and ScriptError gets an optional file name that defaults to "". The lexer fills the list, and Parse copies it in.

The alternative would be to make a slider a new expression kind in the parser. Keeping it in the lexer turns each slider straight into an Int or Float token, so the evaluator doesn't change for sliders. Edge cases to handle:
- A slider is a float if any part contains a '.'. An int slider rounds its value, and a value beyond INT_MAX is refused.
- A setting is clamped to [min, max], and a minimum above the maximum is an error.
- The offset and length must cover the default, including a leading '-'.

The tests should pin down the values with and without settings, the substring at offset and length, is_float, the recorded file, and the error text for a malformed slider with its position.